The file-transport shaping code spells out every error hand-off by hand. `take_images` and `shape_for_file_transport` each repeat the same four lines: call something that returns a `ToolResult`, test it, rethrow its error through `tl::unexpected`, then unwrap it. This is verbose, easy to get subtly wrong, and out of step with the rest of the tool-result store, which is moving to a shorter early-return form. The repetition should go, with behaviour unchanged.

In `take_images` each image's call to `register_pending_file` produces a descriptor. That descriptor is checked, any error is returned, and otherwise it is pushed into `files`. In `shape_for_file_transport`, the lambda passed to `store.with_session` does the same for the whole-file case and for the `take_images` result. After the lambda, the outer `held` gets the same treatment before `**held` is unwrapped. The project already has a `TRY` macro that other code in the store uses for early-return error propagation. I want to use it here so each step becomes one expression. That keeps the code consistent, which matters more to me than adding a local helper or some monadic chaining. I'll leave the `FileShape` branches and the lambda's return type alone.

I need to be careful about where `TRY` expands. Inside the lambda it has to return from the lambda, which returns `ToolResult<std::optional<Json>>`, and not from the enclosing function. The macro probably expands to an expression that returns, so that should work, but I should confirm that its error conversion fits both return types. For `held`, I'll bind the unwrapped optional to a named `descriptor` so the double dereference disappears. The ordering matters in `take_images`: `kept_bytes` has to keep growing only after a registration succeeds. Nothing visible to the user should change, so the existing tests should still cover it. I'd check that a failed registration still surfaces its error, and that a whole-file result still comes back wrapped with `file_transport` set to true.